The editor should support robocopy alongside chkdsk, color, echo, title and xcopy. Some script mistakes only show in the line after a command, for example a test of robocopy's result, and the status line cannot warn about them because it looks at one line at a time. The Befehle menu and the "no such line" notice also list the five commands by hand, so each new command means editing them again.

Today `WarningsFor` takes only the line itself. It reads the line's own command through the private `Models` array, skips comments, and flags a lone %. Nothing knows which command came before. A warning about how a line tests the previous command's result therefore has nowhere to live. I'll add an optional `warnAfter` hook to `Model`, defaulting to null so the existing models stay untouched, and give `WarningsFor` a `previousLine` that defaults to empty. `ModelOf(previousLine)` picks the earlier command, and its hook runs first, so those warnings come before the line's own. An empty or foreign previous line should give no model and no extra warnings. The hook runs before the comment check, so I need to decide whether a comment after robocopy should still be warned about. The host passes `edit_.LineBefore(line.number)`, which the host header describes as the last non-blank line.

The menu and the notice should be built from the command list rather than written out, so the hosts need every model in list order. I'll expose that as `Models()`, a span, and rename the array to `ListedModels` so the names don't clash. Each model gains a `purpose` for the menu text. Tests should check that the line after a robocopy line gets its warnings first, that an empty previous line changes nothing, and that older models still give only their own warnings.